The inclinometer page, like the other device pages, holds a reference to the whole device window. It reaches into that window to find sibling pages, show messages and talk to the host. Pages should instead depend on the narrower per-device frame, so they stay decoupled from the window and its tab handling.

Today InclinometerPage is constructed with a DeviceWindow& and keeps it as window_. Its buttons call window_.EnterCalibrationPage(), window_.showMessage() and window_.host(). Buttons 7 and 8 look up the KW scale page by calling window_.pageOf(PageKind::ScaleStretching) and static_cast-ing the result. That cast is fragile, and it ties the page to the window's page registry. I want the header to forward-declare DeviceFrame and to take and store a DeviceFrame& frame_. The source then calls frame_.kwScalePage(), which is typed and needs no cast. The null check stays, since the KW page may be absent. The null check is the edge case to keep.

The same swap has to happen in the other pages: KmProbePage, SensorCalibrationPage, KwScaleStretchingPage, PreparationPage, ScaleStretchingPage and TankCalibrationPage. Every place that constructs these pages probably needs a look so it passes the frame and not the window. In the source I also switch the includes to the frame and host headers, and follow the lowercase onButtonClick and maskedText names. A test should check that Button6 enters calibration and that Buttons 7 and 8 do nothing when there is no KW scale page.